Choosing any deck, card back or table background other than the program's own still gives a "pack missing" notice and the built-in pictures, even when the artwork pack is installed, because packs are never actually read. The game should use the pack's pictures when it finds the pack in the pack folders. Small-card mode must still get correctly sized faces, backs and suit icons. A missing or damaged pack must fall back to the built-in artwork and report the pack once, without crashing. The purple design should work the same way. This matters because players install these packs to see them.

Right now `LoadDeckFaces` looks up the library for a nonzero deck, reports it missing whenever the name is not empty, and always sets `deckFace` back to 0 before calling `LoadBuiltInFaces`. `LoadBacks` keeps only design 0 for wide or small cells. Anything else reports `BackLibrary` missing and, when the design was 0, reloads deck 0. `LoadBackground` reports `GraphLibrary` missing for the purple design and `BackgroundLibrary` for anything but design 2 in colour 0. It then shows the built-in JPEG, scaled to the client area unless `windowSize` is 1. Nothing ever opens a pack, so every non-built-in choice fails.

I will give the store a set of pack folders and open the library with `OpenPack::Open(packFolders, library)`. The library name comes from the lookup functions in ArtworkTables.h (`LibraryForDeck`, `LibraryForBacks`, `LibraryForBackground`), which replace ArtworkLibraries.h. `LibraryForBacks` takes the back design, the deck width and the size class. That lets one decision cover both "design 0 needs no pack" and "this cell needs the pack". For faces, the helper reads all 52 faces, the four small icons and the four large icons into local arrays first. It commits them only if none is null. A damaged pack then leaves the store as it was, so the caller can fall back cleanly. This is better than filling in faces one by one and ending up with a half-loaded deck. A deck number outside the list becomes 0 through `FindDeck`, and no notice is given, as the existing comment says. Backs follow the same rule: read all `BackPictureCount` pictures into a vector, then move it in. If the back pack is missing and the design was 0, the narrow deck still has to give way to deck 0, because the built-in design has no narrow pictures.

In the small size class, pack pictures may be transparent or a different size. So I draw each one into an RGB32 bitmap of 69 by 94, filled with white, with smooth scaling. Suit icons go into a 20 by 20 bitmap filled with the silver key colour, so that the existing `KeyedTransparent` clears them. Deck 26's small diamonds icon has a surface of (195,195,195) where silver is expected. I flood it from the corner to the key colour with a 4-connected fill that works from a stack rather than by recursion. The fill does nothing if the corner pixel is not that grey. After loading, faces get `InvertEllipse` applied over `FaceEllipseBox(small, wide)`.

For the background, the purple design reads "BGLilu" from `GraphLibrary` and always stretches. If that fails, it reports the library and carries on with the normal path. Design 0 still returns early, but now only when a background is already loaded. Otherwise it falls to the built-in picture, so a missing purple pack never leaves the table blank. An unlisted design or colour quietly becomes 2/0. A missing listed pack is reported and replaced by the built-in JPEG. Stretching still skips `windowSize` 1.

Other files need work too. The header needs `SetPackFolders`/`Folders` and the ArtworkPacks.h include. The options dialog should probably build its lists from `DeckDesigns()`/`BackDesigns()` and check `PackPresent` against the store's folders. The screenshot tool can take an artwork choice and list the packs it would miss. Whoever creates the store has to set the folders; that still needs a look.

Tests should check several things. A present pack loads and keeps `deckFace`/`deckBack`. A pack missing one face reports the library and leaves deck 0 with the built-in faces. An out-of-range deck goes to 0 silently. A failed narrow back pack for design 0 resets the deck. Small-class faces come out 69 by 94. Deck 26's diamonds icon ends up transparent around the edge. The background falls back when the purple or design pack is absent.